When the program refuses an automation request, the reason appears only in a message box or in the error handed back to the caller. The log records the incoming request but not why it was refused. This affects an ActiveX call made after the project window has closed, a DDE FLAECHEN WRITE with no table open, and law-text requests that name a missing or disallowed file. Anyone reading the log afterwards cannot tell what went wrong. Each refusal should write its reason to the log, worded like the box or exception.

Today the DDE server's executeFlaechen handles WRITE without an open table by showing the "Write" warning box with "Datenbank nicht geöffnet!" and returning false. Nothing of that reaches the log. The ActiveX member tests show a similar gap: a WRITEDB whose box is open while the project window closes throws an AutomationException, "Das Projektfenster ist geschlossen.", and the caller sees it, but the log gets no matching line. ShowGesetz and the law-text menu commands behave the same way. They report a missing help file in a box, or refuse a name that would leave the SYS folder, and log only the request line.

For the DDE case I call refuse with a line that names the service and the verb, "DDE-Server ALPHA, FLAECHEN WRITE: Datenbank nicht geöffnet!". I put it before warningBox rather than after. Once the box has run, the server may be gone, and logging through it at that point is not reliable. That order also puts the log line ahead of anything the box sets off. I still need to check how refuse writes to the log.

In this file I pin down two things. In the WRITEDB test, after the exception I take the lines new since the last read and expect the final one to be exactly the exception's description. It has to be the last line, because it is the call's closing word. In the DDE test I clear the log before the loop and then compare each case's new log lines against an expected string. An OPEN of a missing table must log nothing new here, while WRITE must log exactly the one refusal line. Joining the lines into a single string makes a mismatch readable. Both cases keep their existing checks: exit code 5, one box, no table, files unchanged.

The other tests move with this. ShowGesetz expects either "Gesetzestext abgelehnt: …" or the SYS path plus "nicht gefunden!" after the request line. ShowMessage of an unsupported type logs its own message, and the shell test reads a real log file.